The entry form has hidden "print" and "print2" buttons that do nothing yet. "print" should make the print buffer hold only the form on the page, and "print2" should add the form to the buffer. Both need the form in a consistent state first: empty amount fields filled and the staff names kept.

BitBtn5Click fills any empty amount field (Edit3, Edit4, Edit5, Edit6, Edit42) through fillIfEmpty, sums them into Edit8 and rounds the total to two decimals. The new BitBtn10Click and print2Click handlers probably need the same filling before they print, so I move that loop into FillEmptyAmounts and have BitBtn5Click call it. Its behaviour does not change. That is better than copying the loop into each print handler, because the list of amount fields stays in one place. The print paths also need to keep the four names in Edit9 through Edit12 in GlobalSettings (kjy, jzy, cny, jsry) and save the settings. StoreNames does that, and I make it const because it only reads the fields.

TextField gets setFocus, which moves focus through focusOn to whichever widget is bound, edit or combo. It does nothing when no widget is bound. The print handlers probably use it to send the user back to a field after printing. I still need to write the handlers, wire the buttons and declare the two helpers in the header. A test should check two things. BitBtn5Click must produce the same rounded total with some amounts left empty. StoreNames must write all four names and call SaveSettings.